A grid that scrolls through a large query result has to wait for the embedded server to read the whole result first. Such a result should show its first rows quickly and read the rest only as the grid scrolls, so that browsing a large table stays responsive.

Today Translator::translate takes only the batch text. It looks up the cached translation by the batch's shape key, and Writer writes one plan that is meant for reading the whole result. A result read a screen at a time wants a different SQLite plan. With FirstRows, the Writer can keep the ordered outer table as the driving loop through an index, so the first rows in ORDER BY order arrive without sorting everything. So the plan has to reach the Writer. I give translate a Plan argument that defaults to WholeResult, so existing callers stay as they are, and pass it through to Writer.

The cache is the subtle part. Two plans for the same shape must not share an entry, or a FirstRows translation could be returned for a whole-result read. So cached takes the key explicitly, and for FirstRows I append a separator byte to shape.key instead of nesting the cache per plan. That keeps one flat map and its size limit. A test should translate the same batch under both plans and check that each gets its own translation. It should also check that a repeat under the same plan hits the cache.